When the page scores the table in Web Workers, an edit such as moving a station leaves every row pending until a worker answers. That includes the rows the plot draws, so the plot lags the gesture. Choosing a method to compare with also starts a second worker job just to get that row's curves. The rows the plot draws should be ready at once, in the same gesture. Only the other rows should wait for the workers. The cross-validation should wait until the whole table is in.

Today, `score_rows` with a runner puts every pending row into one `ScoreJob` and marks each with `drawn_row`. It skips starting only if the running job has the same layout and already holds each method, with curves wherever the new row is drawn. A drawn row therefore always waits on a worker. Choosing a compare method whose row was sent without curves restarts the whole job. The plot cannot follow a drag until the worker answers.

I'll score the drawn pending rows in place by calling `evaluate` with both parts wanted (`Wanted{true, true}`), so they come with their curves. The job then holds only the undrawn pending rows, and every `drawn` flag in it is false. The covered check gets simpler: with no curves in any job, same layout plus matching methods is enough. I'll write it with `std::all_of`/`std::any_of`. If the running job covers the remaining rows, no new job starts, so choosing a compare method no longer starts one. An empty job must not start either, which can happen when every pending row is drawn. The job starts before the local evaluation so the workers begin early. Sending drawn rows to the worker too was an option, but it would just duplicate work the session does anyway.

`request_loo` can run while rows are still pending elsewhere. Cross-validation should wait for the full table, so it returns early unless `table_ready()`. The header comment needs the new behaviour. The test should check these things. After a move, the job has 30 methods and no drawn flags. Row 0 is no longer pending and has its 1001-point estimate. Choosing `kLinInt` fills that row without starting a job. Rows from an old layout are dropped. No new loo job appears until the latest job's rows make the table ready.